The audio device test and the playback tests each carry their own copy of the same helpers: one builds a sine loop, one measures a tone's frequency from zero crossings, and one compares two frequencies in cents. The copies have already drifted. The device test hand-builds its 1000 Hz loop, uses its own crossing counter over a given range of a mono buffer, and writes out the cents formula inline. I want every test to use a single shared implementation, so a fix to how tones are built or measured reaches every test at once.

Right now the device test's anonymous namespace has a frequencyOf that takes a mono vector plus a from/to range and a rate. It finds upward zero crossings, places each one between samples by linear interpolation, and returns crossings times rate over the span from first to last. The test builds its loop by hand: 44100 frames at 44100 Hz, two channels, 0.5·sin of a 1000 Hz tone. When it reads the captured file, it keeps only the left int16 of each four-byte frame. The playback tests have near-identical sine, frequencyOf and cents helpers. Their frequencyOf works on interleaved samples with a channel count, reads the first channel, and always measures the middle three fifths of the buffer.

The fix is a shared test header, tone.h, under korvo::test, with sine, cents and one frequencyOf that both callers can use. The device test needs explicit windows, such as 4410 to half − 4410 and half + 8820 to 2·half − 4410, because the tempo change falls at frame half. The playback tests want their fixed middle section. So the shared frequencyOf has to take interleaved samples, channels, rate, and then from/to frames. The playback side probably uses an overload or defaults that fall back to frames/5 through frames·4/5; I need to check that when I write the header. Keeping the channel-stride reading means the device test can stop collapsing to mono itself.

In the device test, I'll decode every int16 in the capture into a stereo float vector of bytes.size()/2 entries. Then I call frequencyOf with 2 channels, so it reads the left channel as before. The length guard has to double: the old mono count had to reach 2·half frames, so the stereo count must reach 4·half samples. The windows stay in frames and stay exactly the same, so the measured spans don't move. The loop becomes sine(1000, 1). With the shared sine's default of two channels at 44100, that reproduces the old buffer, including amplitude 0.5.

The assertions now call cents(before, 1000·130/120) and cents(after, 1000), each still held under one cent in absolute value. cents is 1200·log2(a/b), the same expression as the inline version, so the tolerance means the same thing. One edge case: if a window has no crossings, frequencyOf returns 0, and the log of zero gives negative infinity. Its fabs is not under one, so the check still fails, and the printed value shows the 0.

For the rest, both test files pick up the include and the playback tests bring the names in with using declarations. The build has to be able to find tone.h, which probably means checking the test target's include paths. No test assertion changes in meaning. The device test should still pin the tempo-shifted pitch in the first second and the original pitch in the second, each within a cent. A mistake in the stereo stride or the doubled size check would show up there as a wildly wrong frequency or a length failure.